The rolling mean, rolling standard deviation, rolling z-score and the band strategy's scoring all work out a row's window statistics one row at a time. Each row pays on its own for a division and a square root, and these do not overlap with the work of advancing the window. This makes these kernels slower than they need to be on long columns. I want them faster. Every result must stay bit-for-bit identical to today's, nulls must stay where they are now, and the min_periods behaviour must not change. The walk over chunked columns should also read through the fastest available view, not only when the column is a single chunk without nulls.

Today each of these kernels calls walk_window with a WindowSums state. Inside the per-row callback it computes s.mean(), window_std(s) or an inline variance-and-sqrt for the z-score, then pushes a result or a null. So the expensive operations, two divisions and a sqrt per row, are interleaved with the running add and remove of the sums. The compiler cannot vectorise across rows because each row's result is consumed as soon as it is made. The band scorer does the same thing through walk_band_scores. It uses with_driving_view only to swap in a DenseView when the column has one chunk and no nulls.

My plan is to split the walk into two phases. The row loop only advances the sums and records each row's x, n, s1, s2 and validity into fixed-size parallel arrays: a SumsBlock of 16 rows. A separate score_block then computes mean, std and z for the whole block in one straight loop that the compiler can vectorise. Keeping the block short means the next block's sums loop and the previous block's divisions can both be in flight at once. To keep results bit-identical, score_block must repeat the scalar formulas exactly, in the same order: mean, the guarded variance compared against kVarianceEpsilon, the n/(n-1) correction, and then (x - mean)/std. The ts_vzscore_to inline formula already matched window_std, so it can use s.std > 0 as its guard, since a positive std is the same condition as a variance above the guard. I store n as a double in the block, so min_periods becomes a double compared with >=, which gives the same decision as the old `s.n < min_valid` null test for integer counts. I considered writing a vectorising step inside walk_window itself. But its callback takes one row at a time, so batching has to live in its own walker.

There are edge cases to handle. The last block may be short, so count has to bound every consumer loop. The band scorer also clips to `rows - first`, because it stops at the strategy's row count. The tail cursor starts removing once `first + j >= lag`, with lag being window − 1 capped at the length. This reproduces the old walk's timing, where a row leaves only after the callback for the row window − 1 later. Null rows still store whatever value sits under the null as x, which the band scorer passes through just as it did before. A window of 0 must still fault.

Several other pieces have to move too. walk_window splits into a detail body and a public wrapper that routes through a new with_walk_view. That helper uses with_fastest_view when the view supports it. I define it next to walk_window so both walkers share it. DenseView and with_driving_view then go away, and with_band_inputs switches to with_fastest_view. I still need to look at what with_fastest_view produces for each chunk layout.

Tests should compare every one of these kernels against the old scalar formulas bit for bit. They should cover lengths around multiples of 16, windows larger than the column, and columns with nulls and several chunks. They should include constant windows, where the variance sits at the guard, min_periods edges, NaN inputs, a band row limit that ends mid-block, and the window == 0 fault.